The language table loaded from the shipped and user definition files is not used when files are counted. C, C++ and Java files should be countable by an accurate table entry's rules when asked. Both the command-line and GUI front ends should load the table at start-up and report malformed definitions as warnings.

Today this header only offers CountLanguage, which needs a LanguageRules built from a single Language. Nothing holds a whole table with its rules prepared. So each caller would have to rebuild rules per count, and the C-family counter has no way to ask which entry covers a file name. I want one prepared set per program, built once from the table with Rules[i] matching Table.Languages[i]. It is shared through a shared_ptr so that CountOptions can carry it cheaply and it stays alive for every count.

A process-wide install/get pair lets both mains load the table once, before any count runs, without threading it through the UI state. Because it is set once before counting, no locking is needed. AccurateFor matches only entries marked Accurate. It compares the name's last-dot suffix with each extension, ignoring case, and returns nullptr when the name has no dot.

CountLoadedText should use those rules only when the counter is CFamily, AccurateCFamily is on, and a set exists. Otherwise the existing counters run. Tests should cover dotless names, case differences in extensions, a null set, and entries that are not Accurate.